Session and settings handling is split across the `account` and `app` areas. The stored session, the Discord user record and the settings parser sit apart from the clock, state and dispatcher code they depend on. This shared plumbing should live together in one core area with one namespace, so that feature modules such as sign-in and game detection build on it instead of reaching sideways into each other. The JSON record tests must keep checking exactly the same behaviour, now through the consolidated location. Only names and locations change.

Today this test file includes "account/session.hpp" and "app/settings.hpp" and calls `app::parse_settings`, `account::parse_session` and `account::parse_discord_user`. It calls them from the `readers` table, from the repeated-key and linear-time cases, from the nesting-bound case and from the error-text lambdas. The parsers themselves are moving into a `core` namespace, with headers under "core/", next to the clock, data-dir, dispatcher, log, state and session code. Once that happens the old includes and qualified names will no longer build here, so the tests have to follow the move.

I could keep a thin compatibility layer, for example aliases in the old namespaces or forwarding headers, and leave the tests alone. That would hide whether the move is complete, and it keeps two spellings alive for the same function. Since the point is a single home for this plumbing, I'd rather have the tests name `core::` directly. A namespace alias or a `using` inside the test would also work. Spelling each call out keeps the file greppable and matches how the other updated tests read, such as the stored-session and sign-in ones.

The change is purely mechanical. Two includes go out and two come in, placed after "common/json.hpp" so the list stays alphabetical. Every call site switches its qualifier, and the `common::json` calls (`parse_strict`, `max_depth`) stay as they are. I have to catch every use, including the ones inside lambdas. A missed qualifier would only show up as a compile error, so the compiler is a reliable check here. Test names, case tables, expected acceptance flags and error texts stay untouched, since the parsers' behaviour isn't meant to change.

Outside this file, the session, sign-in and probe tests have the same kind of edits. The `PrintTo` overload for `Session` in the sign-in test moves into namespace `core` so that argument-dependent lookup still finds it. The probe functions also become `core::` with a `process_probes` header. Account-specific pieces like `account::SigninOptions`, `account::discord_login` and "account/commands.hpp" stay in `account`. So I must not blindly rewrite every `account::`; only the session, user and settings symbols move. The error strings checked in `ErrorTextsNameTheRecord` name the record, and they should probably stay the same. Whether any of them embed a namespace or module name still needs a look.

The existing tests already pin down what matters. Each reader still rejects over-deep nesting, and the settings reader still accepts input up to the bound. Repeated keys are still refused only for keys the record defines. The "\u0000language" trick still yields "en". Repeated-key parsing still stays linear, and error texts still name the record. If all of these pass unchanged against the `core` symbols, the move kept behaviour intact. No new assertions are needed.